When the main window is closed from outside, by its close button or by the system ending the program, the window is destroyed without its OnClose handlers running. The student's work, saved on close, is lost. An outside close should behave like the program's own Close.

Today MainWindowProc handles WM_CLOSE by calling window->Destroy with a Close event. Destroying tears down the tree, but it skips the window's OnClose handlers, and those handlers save the student's work. The existing message-loop test even states that destroying is not closing and expects the log to stay empty. The fix is to route WM_CLOSE through window->Close, the same path the program uses, and let it bring the tree down. The dialog and box beneath should still only be destroyed, so their close handlers stay quiet. The loop should still end with zero, and the removals should stay the same.

The test should log the window's OnClose and expect exactly one "window close 16" entry, with no "dialog close". Some game-window tests assumed that closing the step dialog ended the loop. Those now expect the loop to go on instead, with the results screen making the game the next step again and the timers empty. Other callers of Destroy probably still need a look.